Some damaged databases are still refused or misread when opened for repair. In one case the page 0 header is unusable, but a valid header sits on a later page of the file. In another, a database without a password is treated as password-protected: either its password field holds stray bits after an empty first character, or, in Jet 4, its creation date is damaged and so no longer matches the mask stored in the password field. Such files should open. The header fix should be repaired and then described in plain words in the compaction loss report.

Today header inference has `CatalogPageLooksRight` and `CatalogReadsWith` to judge whether a decoded or guessed `DatabaseHeader` is trustworthy. Nothing searches the rest of the file for a real header that sits off page 0. Nothing questions `has_password` either. Once `DecodeHeader` sets that flag from the stored field, the database is treated as protected, even when the field is plainly empty apart from stray bits.

For a displaced header I want a scan rather than more guessing. I step through the file in 2048-byte strides, the smallest page size, starting at the first stride past page 0. A page is a candidate only if it begins 0x00 0x01 and carries the "Standard Jet DB" name. `DecodeHeader` then decides the version and page size, and I drop the candidate if its offset is not a multiple of that page size. A header mid-page is not a header. I accept it only if both catalog checks pass against the whole file, so a stray copy that describes some other layout is not taken. Decode errors are swallowed so the scan keeps going. The first header that passes wins.

For the password, Jet 3 is simple. If the first byte is zero, there is no real password, so I zero the whole field in `unmasked_page` and clear `has_password`.

Jet 4 is harder, because an empty field is the creation date's whole days, taken as an Int32, repeated as four bytes. I unmask with that day mask. If the first two bytes come out zero, the field is empty with stray bits. Otherwise the date itself may be damaged. Then I count the field's 4-byte groups and take the most common one. I act on it only when it differs from the date's mask, covers strictly more than half the groups, and unmasks the entire field to zeros. If that fails, the field is read as a real password and left alone. When it holds, I rebuild `creation_date` from that group, keep the old fractional part (or zero if the date was not finite), and write the eight date bytes back at the Jet 4 date offset. In both Jet 4 paths I then rewrite the field as the pure mask of the final date, so the page stays self-consistent. Clearing the flag alone would not do that. The function returns a sentence saying what was done, or nothing.

Edge cases: `DayMask` returns 0 for a non-finite date or one outside Int32, so the Jet 4 arithmetic never overflows. If the page is too short for the date offset or the password field, I leave the header untouched. Taking the most common group assumes the field holds at least one 4-byte group. That is probably always true for Jet 4's password length, but it is worth confirming.

The open path still needs to call both functions, probably from `InferHeader`, and to keep the returned text so the database can expose it. The compaction report then uses `db_.header_repair()`, when it is not empty, instead of the generic "rebuilt from the page layout" wording.

Tests should cover several cases. A file with page 0 zeroed and a valid header on a later aligned page should open; the same header placed off page-size alignment should not be used. A Jet 3 field with a zero first byte and trailing noise should clear. A Jet 4 field that is the mask plus noise past the first character should be rewritten and reported as cleared. A Jet 4 file with a corrupted date but an intact masked field should get its whole days back, keep its fraction, and be reported as mended. A genuine password, whether the field reads as one under the date's mask or under the mask its majority group shows, must stay protected.